The installed program ships a README and LICENSE under the doc directory, but no user guide. Chinese-speaking users have nothing readable that explains how to use quarvel after installing it. The install should also place an HTML usage guide in Chinese (使用说明.html) alongside the other docs, and the install layout test should catch it if that guide is missing.

The Installed fixture's LaysOutEveryFileOfTheProgram test walks a fixed set of paths under share and expects each one to be a regular file. Today that set covers the desktop entry, the icons, README.md and LICENSE under doc/quarvel, and the sample history file under quarvel/历史号码. The new Chinese guide needs to be in that set too. The path uses a non-ASCII name, so I build it the same way as the history entry: share / "doc/quarvel" / u8"使用说明.html". Writing it as one ASCII literal for the folder and a u8 literal for the filename keeps the encoding clear on every platform.

The test only checks that the file exists as a regular file, which fits how the other doc files are checked. The real work is elsewhere. The install rules still need a look so the HTML actually lands in doc/quarvel, and the guide file itself has to be written and added to the sources. If it isn't installed, this assertion should fail and name the missing path.